The headless character-creation test takes its pictures and moves on after a fixed count of updates. Several steps wait on nothing at all. They pass after that count whether or not the last drag, typed name, gender click or city choice has taken effect and been drawn. On a slow or busy machine the golden pictures can catch a half-drawn screen, or the next click can land too early, so the hashes are flaky. Each step should wait until the screen really is in the state it expects and the display has shown that state steadily. Then the pictures are taken.

Today the creation scenario's `settled(bool shown)` counts updates: while `shown` holds it bumps `m_settle`, resets on false, and returns true once the count passes `kSettleUpdates` (6), zeroing the counter. Several cases call `settled(true)`, namely the stats step after the strength drag (11), the step after typing the name (30), the hair step after the gender click (13), and the start-location step (21). Those cases wait on nothing but elapsed updates. Six updates is only a guess at "drawn and shown". With the clock running ten times fast, a slow frame can leave the screen unfinished when the picture is hashed or the next click is posted.

I see two causes. The wait ends on a count, not on the display showing an unchanged picture. And the condition is empty for the steps that follow an action. I'll fix both. For the first, the login and macros scenarios are moving to a shared `test::ScreenSettle` whose `settled(shown, display)` takes the headless display. I'll use the same one here, so all three scenarios agree on what settled means, and drop `m_settle` and `kSettleUpdates`. A bigger fixed count would be simpler, but it stays a guess and slows every run.

For the second, each `settled(true)` gets the state the step actually waits for. After the strength drag, the pointer capture must be released and the profession window's strength slider must have moved. So I record `m_strengthBefore` from `strength->value()` before dragging, and compare with `slider(1)->value()`. After typing, the appearance window's `name()` must read "Ardent". After the gender click, `gender()` must be 1 with no pointer capture held. On the start-location map, a city name must be chosen and the pointer released. The map lookup moves ahead of the wait for that, and the print that uses `map` stays behind it, so it is never null there. Each window is fetched through `rememberedWindow`, and the null check is part of the condition, so a window that has not appeared yet simply keeps the step waiting.

Checking `!service<GumpPointer>().pointerCapture()` needs `gump/gump_services.h`. Cases 11, 13 and 30 now declare locals, so they need braces. Then there is an edge case. The drag ends with a release. If the slider value were read while the knob is still captured, the picture could show the knob mid-drag, which is why both parts are required. If the drag failed to move the value, the step would wait forever. That is a real failure, and failing shows it better than passing silently. The step does still wait for the city choice, though. Whether a stuck wait needs a timeout is worth a look.

The golden hashes change. The pictures are now taken at the steady state rather than at whatever the sixth update drew. It's probably also affected by the new settle rule for the professions picture, which waited on a real condition before. I'll replace all five hashes with the ones the new run produces. I'll also check that the printed city, "city 3 Heskmere", and the server packet expectations stay the same. The strength value after the drag should still give strength 30.

The test should pin down stable hashes across runs. It should also confirm that the order of expected stderr lines stays the same. The packet must still report strength 30, dexterity 25 and intelligence 25, with a human woman (1). That confirms the waits observe the effects of the drag and the gender click and do not race them.